Every test fixture has to remember which per-subsystem call-table reset functions to call in SetUp and TearDown: the sys seams, the mes sentaku calls, ongaku, syuuryou, kassen and others. When a fixture misses one, a test can leave a stubbed function pointer installed and break later tests. There should be one reset that puts every call table back to the game's functions at once.

In this message-button fixture, SetUp and TearDown each call Sys_Seams_Reset and Mes_Sentaku_Calls_Reset. SetUp then overrides sys_input_calls.effect_play to count clicks. Other fixtures call different subsets, such as Ongaku_Calls_Reset, Syuuryou_Calls_Reset, Gamen_Reload_Calls_Reset or Kirikae_Setup_Calls_Reset. That leaves gaps. I could add the missing calls to each fixture, but that only repeats the problem. Instead each table exposes a const "start" copy, such as mes_sentaku_calls_start, and Call_Tables_Reset in shell/service_calls.h copies them all back. Fixtures that drive the real shell also call Service_Calls_Install afterward. This fixture needs only the reset.

This file also has to include shell/service_calls.h. The seiji_event header is moving from update/ to core/, so the include path changes too. TearDown still clears seiji_event_bangou. Any test should confirm that after the reset, effect_play and the mes_sentaku pointers are the game's defaults again.